When a search condition is too long to fit in the statements the library builds internally, it currently gets cut. Overlong conditions passed to the search and count calls should be refused with an invalid-argument error and no partial results. Silently truncated SQL can run a different query than the caller asked for.

The hostile-input test's oversized-SQL check currently covers only the raw query path. It builds a huge standalone SELECT and checks that KaAVDBGetQueryFileList returns something negative. It never exercises KaAVDBQuery or KaAVDBGetCountSQL, which take a caller's condition and wrap it in the library's own statement. Those built statements are bounded, and when a long condition does not fit it probably gets truncated rather than rejected. A cut condition, say one that loses its closing quote or part of a WHERE clause, can parse into something unintended or simply fail in a confusing way. The fix should check the fit before building and refuse with E_INVALIDARG. Shortening the condition or quietly enlarging the buffer is not what I want.

The test should pin down three things using a realistic condition against People.Name with a 150000-character literal. KaAVDBQuery must return exactly E_INVALIDARG and leave the list empty. KaAVDBGetCountSQL must also return E_INVALIDARG. I need to check every place that formats the condition into a fixed buffer, and each one needs the same length check.